The RibbonViewButton header leaves its public constructor and its buttonClicked signal without documentation. Readers cannot tell who owns the action or what happens when it is null. They also cannot tell what the layout flags do, or whether the signal ever fires. Document both so hosts wire them correctly.

The constructor takes a RibbonSimpleAction pointer, three bools (horizontal, showIcon, centreText) and a parent, with no word on ownership or meaning. The only note near buttonClicked is a terse line saying it is kept for hosts and that the popup closes on clicked(). A host reading that could easily assume the entry emits buttonClicked when pressed and connect to it, then wonder why nothing happens. I want the constructor doc to say that the action is not owned and a null action gives an inert entry. It should also say the widget is owned by its parent, horizontal picks a wide text item over a tile, and the other two flags only choose the look.

For the signal, the doc should state plainly that the entry emits clicked(), which closes the popup, and never emits buttonClicked itself. I'll leave the existing comment above it and add a doc comment rather than rename or remove the signal, because hosts may still connect to it. Removing it would break their builds. This is a documentation-only change with no behaviour to test. Still, the claims about null actions and signal emission need checking against the implementation before I commit them to the header.